The parser and the background writer each start their own threads. The background writer runs a dedicated worker thread, and the worker pool starts its own workers, so they compete for processors. The wanted outcome is for all background work to share one executor, with the sample parser no longer depending directly on the background writer.

Today parse_sample_line reaches into state.background_writer and calls free_store_slots whenever the slot index reaches store.copied_mark. That ties the parsing file to the writer's header. prefault_task and the other worker users call threads.start_workers() without arguments, so the pool creates its own threads. In other files, BackgroundWriter now runs as a pump task on a shared Executor, and start_workers takes that executor. So here I pass state.executor.get() to start_workers.

To break the header dependency, I give SampleStore a catch_up function pointer and an opaque copier. begin_copy sets them next to copied_mark, and the parser calls store.catch_up(store.copier, store, i). Because copied_mark stays SIZE_MAX when no copy is in flight, the null pointer is never called. Any other code that lowers copied_mark without setting catch_up still needs a look.

A test should check two things. First, a copy in flight still blocks a slot until the copier has passed it. Second, a missing executor makes start_workers return 0.